Dragging an annotation or handle on the canvas produces a stream of separate document writes, and nothing marks where one drag starts or ends. Listeners such as the autosave and the inspectors therefore cannot tell a burst of edits from many independent ones. The document should signal the start and end of each drag as one edit, nested drags included.

Today EditorDocument emits only a general changed signal and per-property signals such as arrowsChanged or cropRectChanged, one per write. It keeps no history and has no notion of a user gesture, so a drag across the canvas looks like dozens of unrelated edits. The canvas is gaining interactive annotation layers with handles, so an explicit boundary is needed. I will put it on the document itself, because the document is the one thing every listener already watches. A canvas-only signal would leave the autosave and the inspectors to wire themselves to the view. I am not adding undo grouping, because there is no history to group.

I will add a depth counter with beginGesture and finishGesture, plus an inGesture accessor. gestureBegan is emitted only when the depth goes from zero to one, and gestureFinished only when it comes back to zero, so nested calls collapse into a single gesture. An unbalanced finishGesture at depth zero is ignored rather than driving the counter negative. CompositionView should call begin on press and finish on release. Tests should pin down single emission under nesting, the stray-finish case, and the inGesture state during a drag.